When a server folder in a transfer or delete job cannot be listed, the engine says why right away, and then nothing ties that message to the folder. The job should collect such failures per folder, so that a Cancel or a later failure on the same folder can be handled correctly, and should give one report at the end instead of interrupting the user.

Today the header of the server walker promises that a folder which cannot be listed adds nothing and stays unexpanded, and that the engine has already told the user why. The job that drives the walk cannot tell which folder failed. So it cannot file the engine's words under that folder's path, and it cannot drop them when the listing failed only because a Cancel cut it short. The job is moving to a failure log and a single report at the end. That log needs to hear the folder right after the engine speaks, so the text goes with the folder.

I am adding an optional callback to CWalkOptions, alongside fnStop. It is called with the folder item when its listing fails, and the comment on ExpandServerFolders points to it. Returning a list of failed folders from the call would also tell the job which folders failed. But by then the engine's text for one folder would already be mixed with the next folder's. The callback keeps the default behaviour when it is unset, which matters for other callers. Tests should check that it fires exactly once for each folder that fails to list, with that folder's item, and never for folders that list fine.